When a mail cannot be sent, the reason we get back only says that it failed. Support cannot tell a wrong password from a dead server, a distrusted certificate, a refused recipient or a server that never answers. The reason should name the cause in Spanish, carry libcurl's own words and, where the server replied, its reply code and text. All of it should sit on one line so it fits a log entry, and it must never include the encoded login. The mail tests should pin this down for each kind of failure, a refused recipient included.

The current test, FailuresAreReportedWithinTheTimeouts, runs a bad password, a distrusted certificate, a free port, a blank server name and a silent port in sequence. It reuses one ServidorCorreo and one QString error throughout. Only the first two cases check that the reason is non-empty. In the free-port case the error is not even cleared, so a leftover text from the certificate case would pass unnoticed. The blank-server case also inherits the free port from the case before it. Only the silent port is timed. So today the test proves that these sends fail, and nothing about what they say.

What I want from EnviaCorreo is a reason a person at support can act on. It should open with a Spanish sentence naming the cause: "rechazó el usuario o la contraseña", "certificado del servidor de correo", "No se pudo conectar con el servidor de correo" followed by host and port, "rechazó al destinatario", "no respondió a tiempo", or "No se indicó el servidor de correo." for a blank name. Then it should carry libcurl's message after "libcurl: ", and the server's last reply after "Respuesta del servidor: " when one exists. The order test in the other file expects exactly that shape ("…contraseña. libcurl: Login denied. Respuesta del servidor: 535"), because the order window now writes this reason to Error.log before its warning box. The two tests have to agree on the wording.

I'll rewrite the test as a table of cases. Each case gets a fresh server from servidorDe and a fresh mensaje(), a lambda that spoils one thing, and a list of fragments the reason must contain. That removes the leaking state and lets me add a case that changes the message rather than the server. I'm adding a refused recipient: the test server should answer "rechazado@tallernorte.example" with 550 5.1.1 and "Recipient address rejected". SmtpPrueba probably needs a look to be sure it refuses that address this way. I check fragments with contains rather than whole strings, because the free port and libcurl's exact wording can vary. I keep the port in the login case, as "127.0.0.1:%1" with smtp.puerto(), so the reason shows which server was tried.

The limits are these. Every case now has to fail in under 10000 ms, not just the silent one. The silent port with esperaTotal 2 still has to take at least 1500 ms, which proves the client really waited. The case lambda for the silent port captures mudo by reference, so the PuertoMudo moves up to live before the table. At the end, the test server must have received nothing.

Two checks apply to every case. First, the reason holds no '\n' or '\r', since server replies can span lines and the text lands in a one-line log field. Second, the reason must not contain the base64 of NUL, user, NUL, password. That string is the login line the client sends, and a naive capture of the server conversation would drag it into the log. I build it from the case's own s.usuario and s.clave, so the login case checks its wrong password too.

In EnviaCorreo this means gathering libcurl's error buffer and the server's last response, mapping the curl result to the Spanish sentence, and joining the parts on one line. The includes for functional and vector go at the top of the test file for the table. The certificate case asks only for its Spanish sentence and "libcurl: ", since no server reply comes before the TLS handshake fails.